Today every thread keeps freed blocks between pipeline runs, whether that helps or not. A single run over one large image gains nothing from this and holds memory until the thread ends. Keeping should be off by default and switched on only by callers that do many small runs of one size.

At present `give` keeps any freed block from 64 KiB to 16 MiB in the calling thread's store, so `take` can hand it back when a later run asks for exactly that size. Blocks outside that range go straight to `::operator delete`. Nothing turns this off. A caller that runs the pipeline once over a big image ends up with up to 32 kept blocks per thread, and they live until the thread exits, with no later run to reuse them. I want keeping to be off by default and to be a choice made by the caller.

I plan a process-wide switch rather than a per-thread one. Callers probably set it once, at startup, and threads other than the caller's also free blocks. A relaxed atomic bool is enough because a stale read only means one block is kept or freed when it need not be. `give` frees the block whenever the switch is off. I leave `take` as it is, so blocks kept before the switch went off can still be reused, and they go when the thread ends. The pipeline gets a public `keep_buffers_between_runs` that forwards to `kept::keep_between_runs`. The header comment explains the new default.

Tests should pin down three things. With the default, a freed block of a size that fits is not returned by a later `take`. With keeping on, a block of exactly the same size is reused. Blocks outside 64 KiB to 16 MiB are freed either way. Existing callers that do many small runs probably need to turn keeping on; that still needs a look.